Barcoding a large mailing list in Highrise mode is slower than it needs to be. For every address, the unit search goes through each of the 41 unit designators. For each designator it rebuilds every search pattern, and it does this even when the designator does not appear in the address at all. It then repeats the whole search on the unit it found. The search should get cheaper per address on long runs. The unit it picks must stay exactly the same for every address, including the "#" designator, the "B #5"-style inner unit, and the blank and two-space rejections.

Today findUnitNumber builds each pattern on every call. It joins a leading space, the designator and one of nine endings, for example "APT. #" or "STE NO ". It searches the text for each pattern in turn, and a later hit overwrites an earlier one. For "#" it also tries the bare " #". It then trims the result with trimKeepingOne and rejects a lone blank or anything holding two or more spaces. Highrise calls this once per designator until it gets a non-empty unit. It then does the same loop again on " " + unit to find an inner designator. So one address can cost hundreds of temporary string builds and searches, and nearly all of them miss.

Two things make this slow. The pattern strings depend only on the designator, yet they are rebuilt on every call. And the search never notices that every pattern contains the designator itself. If the text lacks the designator anywhere, no pattern can match and the answer is "". So I want two changes. A table of prebuilt patterns per designator, made once as a function-local static so it is built lazily and safely. And a cheap early exit using text.find(designator) before the pattern loop. Most addresses hold only a few designators, so most of the 41 checks become a single find.

I keep the pattern order exactly as it is, because a later match winning is part of the rule. The extra " #" stays last for "#". The trimming and rejection logic stays untouched. I put the loop over designators into a new firstUnitNumber next to findUnitNumber, and declare it in the header so Highrise and the tests can use it. Both the outer search and the inner "B #5" search in Highrise then call it, which removes the duplicated loop there. findUnitNumber keeps its signature and builds its patterns on the fly through the same helper, so callers that ask for one designator behave as before. I could have added a cache keyed by designator instead, but the designator list is fixed, so a vector built from unitDesignators is simpler. It also keeps the first-in-list-order priority without any lookup.

The early exit needs care. It is correct because every pattern is " " + designator + something, so the designator is always a substring of any matching pattern. For "#" the bare " #" also contains "#". Short designators like "#" will often pass the check and fall through to the full loop, which is fine.

The test should not just list a few cases. It should keep a copy of the rule as it stands today, with patterns rebuilt on every call and the same trimming. It should then compare findUnitNumber against that copy for every designator over many random addresses. The addresses should be built from words that provoke the edge cases: "NO.", ".", "#", "B#5", fractions, doubled blanks, and real designators. It should also check that firstUnitNumber equals the first non-empty per-designator result. Because it uses a fixed seed, any difference can be reproduced.